When the app is closed while no tray icon is available, the user should be asked first whether to quit, and told what is still running: the song being separated or prepared, how many songs wait in the queue, the engine install, and unsaved exports. The question must name the current song exactly as the tray does, so the two never disagree.

Today display_for does two things inline. It scans the queue from the back with std::find_if to find the most recent queued or running record. It then builds that record's label from the labels map, falling back to the input's file stem and then to kNoLabel when the label is blank, and truncates it. The close question needs the same record and the same label. Copying that logic would let the two drift apart, for example if the fallback order or the whitespace trimming changed in only one place. So I am splitting it into active_record, which returns a pointer or null so callers can test for "nothing active", and job_label, which returns the truncated label. Both get declared in the header. display_for keeps its behaviour and just calls them.

Returning a pointer into the queue means callers must not keep it past the queue's lock. That is fine for the snapshot-style use here. Tests should pin down that running_work picks the newest active record and skips done ones. They should check that it prefers a tray label over the file stem, and that it reports preparing for a queued record but not for a running one.